The font-table handling checks its size limit twice, and the second check can never trigger once the first is in place. The dead check makes the limit logic harder to follow. The limit should be enforced and explained in one place, with no change to how fonts are read.

In commitFont, fontEntries_ is incremented first, and once it passes kMaxFonts the pending name is cleared before decoding. An entry that gets past that guard later meets a second guard. That guard reports ReadStatus::LimitReached when fonts_ already holds kMaxFonts fonts and fontNumber_ is new. Each entry adds at most one font to fonts_, so when fontEntries_ is within kMaxFonts, fonts_ held at most kMaxFonts minus one entries before this one. The second guard therefore cannot fire. I'd rather delete it and state the bound in the first guard's comment than keep two checks that look independent.

The argument only holds if commitFont is the only place that inserts into fonts_, and if fontEntries_ is never reset while fonts_ keeps its entries. Both still need a look. A test should feed a table with more than kMaxFonts distinct font numbers. It should check that fonts_ never exceeds kMaxFonts, that the limit is still reported, and that repeating a number already present still updates that entry.